On Linux, smart pausing has no effect. The desk watcher starts, but nothing feeds what it sees (away, Do Not Disturb, full screen) into the reminder engine. It also is not tied to the smart-pause switch. Reminders should hold while the user is away, in DND, or in full screen whenever smart pausing is on. The watching should run only while the switch is on.

Right now run_application hands start_desk_watch an empty callback, so desk conditions never reach the engine. The engine has a separate set_desk_sources/desk_sources pair and a get_desk_sources command. These report which sources exist, but nothing acts on them. I want the watch callback to call engine->set_desk_conditions. The watch should also run only while smart pausing is enabled. That means the engine must tell the shell when the switch flips. I will add a listener on set_smart_pause_enabled, patterned on the existing pause_listener_. It lives under side_mutex_ and is copied out, then called outside the lock, so the shell can touch the watch without holding engine locks.

At startup I sync the watch to the current switch value. At shutdown I clear the listener before stop() and then turn the watch off. The desk-sources state and its command become dead weight, so I remove them. That covers the engine members, the command registration, the name in kEngineCommandNames, and this test's get_desk_sources half. The test keeps only the recent-reminders shape.